When the options dialog is opened and closed on the scoreboard, the team pictures configured in settings (HomePic, VisitorPic) need to show on the board afterwards. Today the test that covers that round trip checks colours, border colours and the jam clock, but not that the picture images reload from their configured files. Without that check, a regression in picture loading could go unnoticed.

The options round trip test sets FormBack, BorderColor and the jam engine's seconds, opens the options dialog through a single-shot timer, and then checks the board colours, every SegmentDisplay's BorderColor, and that tledJam shows "0:42". Nothing there checks the team pictures, so broken picture loading after options would pass. I want real image files rather than made-up paths. I'll write two small RGB32 PNGs into a QTemporaryDir, one wide (40 by 10) for home and one tall (10 by 40) for visitor, so different shapes show which file ended up where. Then I point settings().HomePic and settings().VisitorPic at them before the dialog opens.

For the assertion I find the Image child named imgVisitorPic and compare its Picture() size to 10 by 40. A wrong file or an empty image would fail it. I use QTRY_COMPARE rather than QCOMPARE because the picture may load after an event loop turn, and a plain compare could be flaky. The temporary directory lives until the end of the test function, so the files are still there when the board reads them. The test needs image.h and QTemporaryDir included.